Once a batch of pregnancy-check results is posted, the user has no way to print it again. If the print is lost, or the program stops before the print is seen, the result list with its period is gone. A "Tlač poslednej dávky" button should reprint the last posted batch from what the posting kept. The reprint should carry the same period, the same cow count and the same cows.

This test file already covers the pregnancy-check posting from the frame. It checks that the printed PDF carries the period "01.02.2024 - 03.02.2024" and "Počet vyšetrených plemenníc: 3". Right after that, the test chooses the batch again and expects only the cow without a result to be due. The posting probably now keeps the posted rows of each kind. A reprint button, ButtonTlacPoslednej, is wanted in the frame, and the calving test elsewhere drives the same button. The reprint should read from the kept rows, not from the live batch table. Otherwise it breaks once the batch changes or is emptied.

So right after the first print check I delete the PDF and click the button, found as a QToolButton, which needs the include. The dialog entries are not cleared before the click. The entry count should therefore still be exactly 1, which means the reprint raises no new message. I then check the new PDF for the same period and the same count line. I also check that each of cows 1 to 3 is listed, which pins the reprint to the kept rows. After that the existing steps, clearing the dialogs and choosing again, go on unchanged.